Marking records as printed after emitting labels and ticking/unticking records in the selection commands should behave the same way. Today each path repeats its own handling of the "don't reload while marking" state and of returning to the starting record. They already differ: after a failed save, the label path does not go back to where it started. Both should stay consistent and be easy to keep that way.

Right now EmissaoEtiquetas::marcaImpressos sets d.p_MarcouEtiqueta, uses a qScopeGuard only to clear it, loops over the printed IDs with locate/edit/setFieldValue/post, and then locates the starting ID_REGISTRO_ABATE as a plain statement after the loop. If a post throws, that final locate never runs, so the grid ends up on some other record. SelecaoRegistros::marca does the same flag dance, but its guard also restores the starting record inside a try/catch, so the failed post's error is the one the user sees. Two copies of one rule have already drifted apart.

I'm moving the rule into DetalheLote as marcaSemRecarga, which takes the marking work as a callable. It remembers the current ID_REGISTRO_ABATE, sets the flag, runs the work, and always restores the record and clears the flag, without letting a failed restore hide the original exception. Both callers then keep only their loops, and SelecaoRegistros no longer needs QScopeGuard. I also drop the explicit rs.edit() in marcaImpressos. That needs a check that setFieldValue puts the record into edit mode by itself. A test should pin down three things. After marking, the cursor is back on the starting record. The flag is false afterwards, even when a post throws. And the thrown error is the post's error, not one from the restore.